Reading the tags of a damaged or hostile audio file can go badly wrong. A bogus size field makes TagLib ask for huge blocks, WMA metadata can pile up attribute after attribute, and a TagLib failure escapes to the caller. The reader should stay bounded, never fail, and document what "no tags" versus "unreadable" means.

Today readBlock in ReadOnlyStream allocates whatever length TagLib asks for, capped only at UINT_MAX. A few damaged bytes in an MP4 can request 4 GB before a single byte is read. A WMA file's metadata objects each claim up to 65,535 attributes, and TagLib keeps them however few bytes remain. Nothing stops it from going object after object. So I cap each block at the smaller of the request, what the file still holds from the position, and 16 MiB. That is enough for FLAC's largest picture block, and a short block looks like a file's end. I also count reads. Past 65,536, seek is refused and the position is pinned at the end, so TagLib stops after the current object.

I wrap the stream and FileRef work in a try, so a TagLib failure becomes nullopt instead of escaping the caller. Probably it still needs to catch std::exception, hence the header swap from climits to exception. The header comment should then say that nullopt for a supported extension means the tags are unreadable, and empty fields mean there are none. Tests should pin a truncated or size-lying file that still returns quickly.